An operator can enter more in the network segment settings than "netSegment.ini" gives back whole. Reading the file is bounded: at most 1000 segments, a rule count per segment, and a file size. Saving has no bounds at all. So a large paste of addresses, or one segment too many, is accepted and written. At the next start the file is cut or set aside as damaged, and segments are lost without warning. What can be saved should always be read back whole. An edit past any bound should be refused, with a clear reason, while the operator still has the dialog open.

Today `save` opens a `QSettings` on the path, clears it and writes every item in `m_items` as the `NetSegment` array: name, position, then each segment's own fields. It then syncs and checks that the write went through. Reading is bounded. `kMostSegments` (1000) sits in the anonymous namespace, the per-segment rule bound is `QbvIPV4NetSegment::kMostRules`, and the file bound is `QbvSettingsFile::kMostBytes`. Nothing on the write side looks at any of these. The result is a file that the next `load` treats as damaged and only partly reads. Two sets of rules over one file is the cause: reading is limited, writing is not.

I want one function that says why a list of items could not round-trip, `boundProblemOf`. It checks three things in order of cost. First the segment count against `kMostSegments`. Then each segment's `GetIPv4Count()` against `kMostRules`, naming the offending segment. Only then does it check the rendered size against `kMostBytes`. The first two are cheap and give a precise message about a paste of too many rules before any file is built.

For bytes I do not want to estimate. Names are encoded, and each segment writes its own keys, so the honest measure is to render exactly what `save` would write. That means pulling the writing loop out into a static `writeItems(QSettings&, items)` and passing it to `QbvSettingsFile::renderedBytes`. The codec becomes one constant, `kCodec`, so the measured rendering and the real one cannot drift apart. The report list model in another file uses a cheaper upper estimate before rendering, and it drops its oldest entries when over the bound. Dropping is wrong here: segments are the operator's configuration, not a history. Refusing is the right response. Rendering on each check is acceptable at these sizes.

Two callers use the check. `save` runs it first and writes nothing when there is a problem; it logs and returns false, so an existing good file is never replaced by one that cannot be read. The dialog needs the answer before it commits an edit. For that I add `boundProblem(oldName, item)`, which copies `m_items` as const pointers. It replaces the item whose name is `oldName`, or appends `item` when `oldName` is empty or matches nothing, and asks `boundProblemOf`. The edge cases matter here. Editing a segment when there are already 1000 must pass, because it replaces and does not add. Adding a 1001st must fail. Growing an existing segment can push the file past its byte bound even though no segment exceeds its rule bound. `kMostSegments` moves to the public part of the class so the dialog and the tests can refer to it. The header gains a forward declaration of `QSettings`. The dialog's accept path still needs to call `boundProblem` and show the text; I still need to look at that code.

The messages are for the operator. They name the bound, and for the file size they also give the size the save would reach, rounded up to whole KB. The byte check uses the same bound that `load` enforces, so "refused" and "would be cut" mean the same thing.

Tests should be data-driven through the manager. Exactly the rule bound is accepted. One paste over it is refused with a message naming "新网段". Two large segments together are refused on file size. An existing segment grown past the file size is refused. 999 segments plus one is accepted. 1000 plus one is refused. An edit at 1000 is accepted. A separate test should show that `save` on an over-bound set returns false and leaves the file as it was.